The SDL backend only reads mouse and keyboard, so a game controller plugged into the machine does nothing. Players who want to use a gamepad cannot. The real backend should pick up pads as well, including ones connected or removed while the game runs, and it should release them cleanly at shutdown. After the window regains focus, the pad state should be correct again.

Today the backend opens one SDL window, draws into a render-target texture, and turns window, mouse and keyboard events into input in HandleEvent. Any event it does not recognise falls into the default branch and is dropped with a return of 0. On focus loss it calls InputReleaseHeld, because releases that happen while another window has the focus never reach us. Controller events land in that default branch, so pads are ignored entirely. I want to keep the pad logic out of this file, which is already about window and renderer setup, and put it in a separate SDL pad module. This file then only needs four small hooks: start pads once the renderer and settings are in place in StartSdl, end them first in EndSdl before the textures, renderer and window are destroyed, pass unhandled events to a pad handler in the default branch, and poll the pads when focus comes back.

The focus edge case needs care. InputReleaseHeld on focus loss also clears anything held on the pad. When focus comes back, a button or stick that is still held would produce no new event, so I poll the pads right away on SDL_WINDOWEVENT_FOCUS_GAINED. A test should cover hot-plugging a pad, a focus loss and regain with a button held, and a clean shutdown when no pad was ever attached. I still need to check that the pad module's init works with whatever SDL subsystems StartSdl already sets up.